The sorter command line should refuse any input that is not a regular file before reading it, whether that input is a part-type library file or the file given with --decal-file. Today a FIFO, or a device such as /dev/null or /dev/zero reached through a symlink, is opened and read like an ordinary file. A FIFO makes the program wait for a writer that never comes, and /dev/zero never ends, so the command hangs. These inputs should be rejected with exit code 2, write nothing, and give a message that names the file and says it is not a regular file.

The CLI test currently works through a fixed array of usage errors and refused files. For each case it runs the program and checks that the exit code is 2, that the expected message appears, and that nothing is written to standard output. After the loop it checks that no app file was created. Nothing in that set covers a special file. The failure is simple: the reader opens whatever path it is given and reads to the end, and for a FIFO or a character device that read either blocks or never finishes. The fix belongs in the file-adding path. There, next to CannotRead and NoMarker, the outcome enum gets a NotRegularFile case, raised for folders, FIFOs and devices, with nothing read. I still need to check how the decal-file path reports its refusals, so that it gets the "refused as decal file" wording.

For the test, I make the cases a vector so that POSIX-only cases can be appended under #ifndef _WIN32. I create a FIFO with mkfifo, and two symlinks: one to /dev/null with a .p name and one to /dev/zero with a .d name. I cover both the library-file route and the --decal-file route. The FIFO goes into a mixed sort together with a good file, and the /dev/null link is used on its own. The symlinks matter because the check has to follow the link. If it only looked at the link itself, it would see a symlink rather than a device, and a check that merely tests for "not a regular file" would pass for the wrong reason. The names .p and .d keep the extension check from refusing the files before the file-type check runs.

If the check breaks in the future, the test itself would hang on a blocked read, so I set alarm(10) before these cases and alarm(0) after the loop. That turns a hang into the test program being killed. It needs sys/stat.h for mkfifo and unistd.h for alarm. The messages asserted are "pipe.p: refused: it is not a regular file", "null.p: refused: it is not a regular file", and the matching "refused as decal file" forms for pipe.p and zero.d.